Save As on a large recording blocks the window and shows nothing until the file is written, and it cannot be stopped. The save should show its progress while the windows keep handling events, and offer a Cancel. A cancelled save should leave no error message, no new file, and any earlier file of that name unchanged.

Right now TVen1::GrabaComo checks that the extension is ZLB or KVD, calls GrabaFicheroKVD with the records, bitmaps and configuration, and shows an error built with TraduceMotivoGrabacion if the call fails. Nothing runs between the start and the end of the write, so the UI is frozen for as long as it takes. Opening and exporting are getting the same treatment through AvanceTrabajo. It is a QProgressDialog-backed helper that is created with the parent and a caption, and it hands out a progress callback through Funcion(). I'll construct one with "Saving %1" and the file's name from QFileInfo, then pass avance.Funcion() as a new last argument to GrabaFicheroKVD. That writer signature needs the progress parameter added, and its temporary-file handling still needs a look so that a cancel leaves nothing behind.

After the write I call avance.Termina(). If the user cancelled and the save did not succeed, I return false silently, with no message box. If the save still completed, I keep treating it as a success. A real failure without a cancel still shows the existing error. A test should cancel at several progress steps, with and without a pre-existing target. It should check that no message appears, that an earlier file keeps its old bytes, and that no stray file is left. Without a cancel, the saved bytes should match what the non-progress save produces.